Building the message and line-input windows at startup fetches the style's standard icons for their buttons. That loads the image plugins on every launch, even when no dialog ever appears. The buttons should still show the style's Yes/No/Cancel/Ok icons, but only once they are actually shown.

Right now makeButton builds each QPushButton with bar->style()->standardIcon(icon) passed straight into the constructor. TFLineInput does the same for BOk and BCancel. So the icon is resolved as soon as the window object exists. The test comment says this loads the image plugins at every start, which is the cost I want to avoid. The captions, geometry, object names and the Enter handling can all stay as they are. Only when the icon gets resolved needs to change.

I'll create the button with its caption only and hand the icon over to a small shared helper, SetStandardIconOnShow, in a new ButtonIcons header. Both Message and LineInput include it, so the deferral logic lives in one place and isn't repeated per dialog. The helper should fetch the icon from the button's own style when the button is first shown, probably by hooking its show event.

One edge case matters: in TFMessage, some buttons stay hidden depending on the chosen set. A button that never becomes visible should never cost anything.

The test should pin down the behaviour per button set. While AskQuestion is running, each visible button's icon should render the same 16×16 pixmap as style()->standardIcon for that button. The same should hold for TFLineInput's Ok and Cancel during AskLine.